Two test cases check a value through a separate assertion after an earlier assertion on a chain of calls. One checks the stream counts in the KelSQLStreams test, the other checks the lock owner in the recursive critical-section test. I want each chain and its resulting state checked as one condition. The tests keep the same meaning and read more compactly: one assertion per scenario step, not two loosely coupled ones.

Right now the streams check calls setStreams(3) and setMaxStreams(2) inside one EXPECT_TRUE. A separate EXPECT_EQ then compares streams()*10 + maxStreams() to 33. The same pattern follows for 125 after setMaxStreams(5), setStreams(1) and setLogStreams(2). In the lock test, ASSERT_TRUE wraps cs.Lock() && cs.Lock(). An EXPECT_EQ on GetLockOwner() against GetCurrentThreadId() follows. Because EXPECT_TRUE does not abort, a failed setter still runs the state comparison, which then fails in a confusing way. The split also doubles the lines for what is really one claim. I'll fold each state comparison into the preceding boolean with && so the setters and the resulting state form a single condition.

The trade-off is that EXPECT_EQ prints both values on failure, and a plain boolean does not. I accept that because the encoded numbers (33, 125) are already compact and the call order inside && stays left to right. In the lock case, moving the owner check inside ASSERT_TRUE means a wrong owner now stops the test before the other thread starts. That is probably what we want, since the later guard checks depend on the lock really being held twice. No other files need to change for this.